When the designer starts, its tool strip is sized to the whole screen and moved there only after it appears. Its window frame can run past the right edge, and it can land under a panel or taskbar. The design window can open over the strip and hide the tool bar, especially for very wide or tall forms. The help viewer can also open partly off screen, for example when it is reopened after being closed near a corner. Every window should open on the usable part of the screen, with the design window below the strip and the help viewer wholly visible.

Today `showAsStrip` calls `show()` first. Only then does it take `screen->geometry()`, set the fixed width to that width and move the strip to its top-left corner. That is the full screen, not the available area, so panels and taskbars are ignored. The window manager's frame is also ignored, so the framed strip is wider than the screen. Placing it after showing lets the window manager map it somewhere else first. The design window and the help viewer are probably not placed against the strip or the screen at all, so where they land is up to the platform.

I want the strip placed within the available geometry before it is shown. The catch is that the frame is unknown until the window manager has framed the window. So I will compute the client rectangle, move the frame's corner, and place the strip again once a move or resize shows a non-null frame. For the design window and help viewer, which are often not yet framed, I will use the strip's frame as the best guess. The design window goes just below the strip's frame. The help viewer is also fitted inside the available area, resizing if needed, and this happens on every show so that a stale position is corrected. I will keep the geometry arithmetic in pure functions so it stays simple to reason about.

The test needs a blank project, a form 3000 wide, and a form 760 tall. For each, the design window's frame top must be strictly below the strip's frame bottom and not left of or above the available area. For the help viewer, its frame must lie inside the available area when first shown. After closing it and moving it to 100 pixels inside the bottom-right corner, showing it again must still leave it wholly on the screen.